The About box's product and legal lines are too long and wordy for the framed box on a terminal. "table maintenance" and "provided as is" only add length. The wanted product line is "kxSorvel, by the kxSorvel developers" and the wanted legal line is "(c) the kxSorvel developers - no warranty", so each sits cleanly and centred inside the frame. The terminal test should check the new product text.

Today kAboutProductLine reads "kxSorvel - table maintenance by the kxSorvel developers" and kAboutLegalLine reads "(c) the kxSorvel developers - provided as is, no warranty". The terminal test AboutBoxIsFramedAndAKeyClosesIt only matches a left-anchored prefix, "|   kxSorvel - table maintenance". I am shortening both constants rather than changing how the frame lays out or wraps text. That touches less code, and the long wording is the real complaint. kAboutVersionLine stays as it is, so the version expectation in the test does not change.

Once the product string changes, the old substring no longer matches, so the test has to change with it. I want the new expectation to pin the whole framed row: the left border, the padding, the text and the right border "|". That checks the text is centred with both frame edges in place, not just that the words appear somewhere. The exact padding in the expected string depends on the frame's width and how it centres text, so I should confirm it against the renderer. The legal line is probably drawn the same way. It could get a similar whole-row check, but I leave it unpinned for now.